When a network port fails to open, the failure report often loses the real cause. It shows nothing, or "no such network port open", once later calls run on the invalid handle. When the text does survive, it repeats the address. The report should give one line naming the port URL and the actual cause, such as a refused connection or an unknown host.

Today RoutingPortApi::FailureReason asks network_ only when last_ points at it, and Route resets last_ on every call. After a failed network open the caller holds InvalidHandleValue. That handle is not in networkHandles_, so the next call, a settings call or CloseHandle, routes to serial_ and the reason reads empty. When the handle does reach NetworkPortApi, Find and CloseHandle call Fail with "no such network port open" and overwrite the real reason. The text is doubled as well: CreateFile prefixes deviceName, and ConnectTcp's Why already starts with the host and port.

I keep last_ for ordinary routing and add lastOpened_, which CreateFile sets. Route sends the invalid handle to lastOpened_, and FailureReason reads lastOpened_. Simply always asking network_ would let a later serial open show a stale network reason. Find and CloseHandle will set only lastError_ = EBADF. A successful network open clears failureReason_, and Why becomes the bare strerror or gai_strerror text. A test should cover a failed network open followed by calls on the invalid handle: the reason stays "url: Connection refused", the address appears once, and it is empty after a serial open or a successful network open.